Three places each define their own deleter that closes a directory stream, and they wrap it in a unique_ptr. That is the leftover-temporary-file cleanup, the text-file listing and the folder tree. The copies should be replaced by one shared owner of an open directory stream, so they cannot drift apart and new code has one obvious thing to reach for.

Here, RemoveLeftoverTemporaryFiles opens its own descriptor on the folder with openat, because reading a directory moves its position. It then hands that descriptor to fdopendir and keeps the DIR in a unique_ptr with a local CloseDir functor. ListTextFiles does the same thing with opendir. The folder list has a file-scope OpenFolder alias that it uses both for listing and for CanShow. I want a single FolderStream type in its own header. The call sites need `!dir` and `.get()`, and CanShow needs a comparison with nullptr, so an alias or thin wrapper over unique_ptr that keeps those operations is enough.

The edge case I care about here is the fdopendir failure. On failure the stream does not own `listing`, so the explicit close(listing) has to stay. On success, closing the stream closes that descriptor too. The `<memory>` includes become unused. A test should check that a null stream reads as false and closes nothing, and that the cleanup still removes leftovers.